On desktops without a system tray, or where the tray only appears after the program starts, Hide leaves no way back: the playfield is kept off the taskbar, so both windows vanish for good. On trays that draw the menu themselves, the right-click menu does not work. At some tray sizes the small face picture shows instead of the cat. A second start should bring the running game forward just as Show does. Hiding should always be undoable, the tray menu should work on every kind of tray, and the tray picture should stay the same at every size.

Today the constructor adds the tray icon unconditionally, using a QIcon built straight from ":/TRAYICON.ico", with only the title. `ShapeAndPlace` ends with `KeepOffTaskbar(this)`. `cmHideClick` simply calls `hide()` on the playfield and the panel, or `show()` on both when the caption reads Show. The menu's popup refresh passes `isVisible()` as the visibility flag. This all assumes a tray is present from the first moment and that it reports right presses as codes. When there is no tray, hiding a window that is kept off the taskbar strands it. When a StatusNotifierItem host draws the menu itself, our menu never appears. And letting QIcon pick a size from the .ico is what brings up the small face.

I move the decision into one `HideWindows` that both Hide and the minimise picture use. If the tray is really added, it hides as before. Otherwise it minimises the playfield through `MinimiseToTaskbar`. If even that fails, with no window manager, it returns early and both windows stay. Only after one of these succeeds does the panel hide. This means the playfield has to appear on the taskbar again, so `KeepOffTaskbar` goes. Restoring from the taskbar should bring the panel back through the playfield's show handler; I still need to check that the handler places and shows the panel. `ShowWindows` uses `showNormal()` instead of `show()` so that a minimised playfield is restored as well. I chose this over checking for a tray once at startup because the tray can come later. The tray icon waits for one, and `IsAdded()` at the moment of hiding is the truth I act on.

Edge cases: a minimised playfield is still `isVisible()`, so the menu would offer Hide again. `RatMenuPopup` therefore treats `isMinimized()` as out of sight. The pause toggle after Hide stays as it was. `BringForward` handles a second start. It does nothing once the program is torn down, and otherwise shows both windows and activates the application.

The tray side changes with this. `TrayIcon.Add` now receives `RatMenu.HostMenu()`, the copy a host can draw, and a picture forced to 32×32 through `IconOfSize`. `TMainFormOptions` gains a `TrayHost` probe that tests can set and that is passed to `SetHostProbe` only when set. Otherwise the real desktop is probed.

Tests should pin down the following. Without a tray, Hide and the minimise picture leave the playfield minimised but visible and the panel hidden, with the pause state as each path leaves it. Restoring shows both windows. A tray that appears later makes Hide truly hide again. A second start shows and raises both windows. The tray icon is not added until a host exists, and it exports the menu only to a StatusNotifierItem host. Opening the host's menu refreshes it, and choosing an item clicks the matching command. The tray picture is the standard-size image only.